Reading the startup rc files only works on Unix-like systems. The home directory is found through the HOME environment variable, and a path counts as absolute only if it starts with '/'. On other hosts, such as Windows, ~/.ledtickrc is probably never found and absolute drive-letter paths are mishandled. The rc file lookup should work on every supported platform.

Right now `read_rcfiles` takes `getenv("HOME")` as the home directory and tries `.ledtickrc` there. It then builds a cwd buffer, probably to read a local rc file as well. `join_path` returns `rcfile` unchanged when `dir` is null or when `rcfile[0] == '/'`. Otherwise it joins the two with a separator. Both checks assume POSIX. On Windows, HOME is often unset, so the user file is skipped. A path like `C:\foo\rc` is not seen as absolute, so it gets the directory prepended to it.

I want to hide these two host details behind a small host layer that this file includes: one query for the home directory and one predicate for absolute paths. I don't want `#ifdef` branches inside the parser. The layer may still return null for the home directory, and the existing null check already handles that. The separator that `join_path` inserts needs a separate look. Tests should check that `join_path` keeps absolute paths, including drive-letter and UNC forms on Windows, that it joins relative paths, and that a missing home directory skips the home rc file without crashing.